The main form needs a close handler named btnCloseClick that shuts the window the same way the exit button does. No control is bound to it today, but code that expects the form to provide that event should find it, and it should behave like the existing close paths. That includes writing the form's settings, such as the reviewer name, as the window goes away. The existing test covers only the exit button and the close box. Calling the handler should be checked in the same way.

Today TmainForm closes through btn_exitClick, which calls Close(), or through the system close box. The test loops over a boolean, closeBox. For each pass it types "button" or "box" into Edit_FHR, triggers one of the two paths, and checks two things: the form is no longer visible, and after FreeForm the FHR value under FPSetup in the settings file matches what was typed. A boolean cannot hold a third path, so adding btnCloseClick means reshaping the test.

The handler itself is small: it calls Close(), like btn_exitClick. I keep it separate rather than pointing the event at btn_exitClick, so anything expecting that exact name finds it. Calling Close() also keeps the normal close sequence, which probably runs the settings write. Tearing the form down directly could skip that write, and the test would miss it because it reads the file after FreeForm.

In the test I replace the boolean with a small enum of three ways: button, box and handler. Each way is paired with a reviewer string, which does three jobs. It is the text typed into the edit, converted with rtl::Utf8ToUnicode. It is the label on a failed visibility check. It is the value the settings file must hold. A switch picks the trigger, and the handler case calls form.btnCloseClick(nullptr) directly, since no button exists to click. The settings file is removed at the start of every pass, so a value left by an earlier pass cannot fake a pass. The test pins down that all three ways hide the form and write the typed reviewer.